In each challenge row, the sender and receiver names are centred across the whole sender column, which also holds the challenge id at its left. Names can therefore sit on top of the id. The names should stay clear of the id, whatever its length or theirs, and still use the room that is left.

Right now the constructor fits m_sender and m_receiver to kWidths[1]. Draw() then centres them from colLeft(1) across colWidth(1), while m_id is drawn left-aligned at colLeft(0). The sender's column covers the id's, so the centred names can fall over the id. Fitting to kWidths[1] also ignores the real space left beside the id. Guessing a fixed narrower width would not help, because ids differ in width.

So I'll measure the id with GetTextWidth and add a small gap. That indent is kept as m_namesIndent, with the gap as the constant kNamesGap. The names are fitted to kWidths[0] + kWidths[1] - 6 minus the indent, clamped to at least 1 so that a very wide id cannot give FitText zero or a negative width. Draw() then centres both names in the column minus the indent, starting the indent to the right. The header needs the new field and constant, and the .cpp needs <algorithm> for std::max. The test should check that a long sender fits within this room and is cut close to it, within one character's width, so it is neither overflowing nor shortened too much.